Converting a large directory is slower than it should be. After each batch of files is prepared, everything stops while that batch is put in place and the directory is synced, and the processors sit idle while the disk catches up. The next batch should be prepared while the previous one is being committed, so the total time is closer to the longer of the two rather than their sum. Error messages must still appear one at a time, in file-name order. A signal during conversion must still leave no half-written output behind.

Today `ConvertDirectory` works strictly in sequence. It calls `PrepareBatch`, then `CommitBatch`, then shows that batch's messages. `CommitBatch` renames the outputs across all threads with `OnAllThreads`, then calls `SyncDirectory`, which waits on the disk. During that wait nothing else runs. The sync is the slow part, and the next batch's preparation does not depend on it, so the two can overlap.

I will give each batch an object that owns its `begin` and `outcomes` and runs `CommitBatch` on a `std::thread` of its own. The loop prepares the next batch, waits for the one being committed, moves the new batch in and starts its commit. After the loop, a final wait covers the last batch. The thread captures `this`, so the object must not move while a commit runs. I will delete the copy constructor, which also suppresses the implicit move constructor. The move assignment waits before taking anything over, and the destructor waits too, so the thread is always joined. The messages are shown inside `Wait`, after the join, and `Wait` is only called from `ConvertDirectory`, so `AfxMessageBox` stays on the calling thread. Because each wait happens before the next commit starts, messages still come out batch by batch in name order. A batch's messages now appear somewhat later, after the next batch's preparation. If there are no names, the loop never runs and the final wait does nothing.

The renames move off `OnAllThreads` into a plain loop. Preparation probably has the worker threads busy at the same time, and the commit should not compete with it. Only the sync really waits.

The signal cleanup also needs work. Creation currently holds the registry mutex for the whole `create()` call, so creations are serialized. Creating and forgetting also share that lock, so a commit that forgets a path would probably stall behind a slow creation. Creations will instead take a shared creation lock and hold the registry mutex only to insert the path. The signal thread takes both locks whole, so no file can be created or forgotten after the removal starts.

Tests should check message order across several batches, a single batch and an empty directory. They should check that a failed sync fails only its own batch. They should also check that a signal arriving during overlapped preparation and commit leaves no registered file on disk.